The main window's menus and toolbars are put together piece by piece. Each command group places its own entries, separators and toolbars, and the Default, View, Navigation and Management bars are each built in a different spot. The window also lacks several commands people expect: "User management...", synchronisation with "Sync settings...", and a Help menu with "Manual", "Forum" and "About". Permissions are enforced one command at a time. I want the full menu bar and toolbars in one consistent, predictable order. Every command should be enabled or hidden according to the logged-in user's permissions, and refreshed at login, logout and whenever permissions are re-read.

At the moment CreateCommands builds the File menu with "New event", a hand-placed separator, the print commands and "Exit". Exit has no icon and no tooltip. The same function creates `defaultBar_` with the new-event command and only appends `bbPrint` once the view, reminder, refresh and dock commands exist. CreateViewCommands adds separators to the View and Navigation menus, keeps `viewRefreshAnchor_` so the refresh commands land in between, and builds its own View and Navigation toolbars. CreateResourceCommands squeezes "Edit resources..." in front of whatever the Configuration menu already holds and makes a Management bar. The User menu has only Login and Change password. The final order therefore depends on which Create* function happens to run first.

This is the real cause of trouble. I need to add user management, a Sync menu and Help, and each would need more inserts, anchors and separators tied to call order. So I'll split the work into two steps. First, every command is made, in a menu of its own. Then the menu bar and the toolbars are laid out from two tables, MenuLayout and ToolBarLayout. Each table lists object names in display order, with "/" starting a new group. After that the Create* functions just append, and the stray separators, the anchor and the hand-built toolbars all go. I considered keeping the insertAction approach with more anchors. I'm rejecting it because the layout would stay scattered and easy to break whenever a command is added.

Permissions follow the same idea. Today `RegisterResourceCommandPolicy` registers a `PolicyCallback` that only toggles `bbEditResources`. The custom-fields command is refreshed by a separate UpdateCustomFieldsCommand call in SecurityManagerSuccessfulLogin. I'll replace both with a single form policy object, created where the old registration ran in the constructor. FormPolicyCustomSecure will hide bar buttons for entries marked with the custom action. I still need to confirm that the policy covers "Edit custom fields..." once the login call is gone. I also need to confirm that the policy tolerates commands that don't exist yet when it is created, because it runs before CreateCommands gets to them.

The lookup is by name, so names matter. The Navigation entry that jumps to the date box takes the object name `barDate`, probably so one table name resolves to the date item. That could collide with the date box widget, which carries the same name, so I need to check how the lookup resolves it. Any name in a table that matches no action should fail loudly instead of quietly leaving a gap. Exit and Database parameters now get icons and tooltips so they look right if a bar shows them. Database parameters moves after the resource commands.

The Sync menu is filled from the resources the user may edit, followed by "Sync settings...". Its contents therefore depend on permissions and have to be rebuilt when they change. "User management..." re-reads the tables, opens the security window, and then brings the user's permissions, commands and resources up to date. For Help, "Manual" tries ManualCandidates in order. Both Manual and Forum open their targets through the replaceable `openUrl`, so tests never start a real browser.

Tests should check the following:
- The menu bar's top-level menus and their entries, by object name and with group separators, match MenuLayout.
- Each toolbar matches ToolBarLayout.
- Every name in both tables resolves to an action.
- "Edit resources..." and "Edit custom fields..." follow the user's permissions across login and logout.
- Secured bar buttons are hidden.
- The Sync menu lists only the resources the user may edit.
- Manual and Forum call the stubbed `openUrl` with the expected candidate or ForumAddress.